Two problems on the settings page. If I change a setting and then close the main window while the settings page is still showing, the change is lost, because settings are only saved when I leave the page for another one. Closing from the settings page should save just as leaving it does, while a close made elsewhere must not write settings I never confirmed. Also, scrolling the page with the mouse wheel silently changes whichever combo box or spin box the pointer passes over. A box should react to the wheel only when it already has keyboard focus.

Today the settings are probably written back only when the user switches from the settings panel to another tool panel. Closing the main window does not go through that path, so edits made on the settings page and followed directly by a close are dropped. The fix belongs in the dialog's close handling: if the settings panel is the one currently shown, save it before closing. I have to keep the condition exact. After a restart the dialog starts on another panel, and a value typed into the settings fields there has never been committed, so a close at that point must leave the stored value alone. The test pins down both halves: set the CGI path on the settings page and close, and FreeDB_CGIPath holds it. Then restart, type another path without showing the page, close, and the stored value is still the first one.

The wheel problem comes from Qt's defaults. QComboBox and QSpinBox accept wheel events even when they lack focus, and with a wheel focus policy they also take focus from it. On a long settings page that scrolls, this makes accidental changes easy. I don't want to turn off the wheel entirely, because a user who has clicked into a box expects it to work. So I'll give these boxes a click-or-tab focus policy and filter their wheel events: when the box lacks focus, the event is ignored and goes on to the scroll area. I need to check that every combo and spin box on the page gets this treatment, not only the pattern combo.

The test selects a settings group, shows the dialog and waits for it to be active, and sets setuprenpattern_cmb to index 1. It sends a wheel event while the list has focus and checks that the index is unchanged and the box did not gain focus. It then focuses the box, sends the same event, and expects index 2.